The two configuration dialogs, TfrmConfig and TfrmPicConfig, each build their pages by hand with the same two-column arrangement: check boxes on the left, groups on the right. Page layouts should come from one shared place, so both sheets stay identical and a layout fix is made only once.

Today TfrmConfig::BuildPage creates a QWidget and names it after page.name. It then puts a QHBoxLayout on it holding two QVBoxLayouts, left and right. TfrmPicConfig::BuildPage repeats the same seven lines, calling the columns boxes and groups. The shared helper file already holds MakeItemGroup for these sheets, so a page-building helper belongs next to it. It creates the widget, sets its object name with QString::fromStdString, and returns the widget and both column layouts in a small struct. Each caller unpacks that struct with a structured binding, which lets it keep its own local names without further edits.

I'm probably assuming page.name converts to std::string the way Text() handled it. Both call sites need checking so the object name comes out the same, because lookups by objectName may depend on it. The helper's source file now needs the QHBoxLayout include, and its header needs a QVBoxLayout forward declaration. A test should build a page from each dialog and confirm the object name and the two-column layout are unchanged.